The per-tool test descriptions are hard to read and easy to get wrong. Each tool is built from one long positional initializer in which the seven registration values (class id, pack name, short name, description, name, help file, tool code) sit in a flat run of bare strings and numbers between the library path and the page list. Nothing on a line says which field it fills, so a swapped string or a missing entry passes silently. I want the registration values grouped as one unit in tag order, with the tool definitions readable field by field, and the contract tests checking that unit.

Right now a Tool carries classId, packName, shortName, description, displayName, helpFile and toolCode as loose members next to library, className, pages, declarations and the reset fields. Bubbles() and the other tool factories fill them positionally. The contract test RegistersItsRecordInTagOrder compares each registry getter against those members: r->Name() against t.displayName, and so on. The saved-record test reads GetParam().classId to build the four little-endian id bytes it expects at the start of the record. The trouble is that the seven registration values look alike and sit in the middle of a long aggregate. A wrong order there would be caught only if the registry happened to disagree, and reviewing a tool definition means counting commas.

I'm pulling those seven values into their own struct, Registration, declared in tag order with a field called name to match the registry's Name tag. Tool holds it as a registration member. Tool's other members get defaults, such as nullptr for library, false for sequential and 0 for resetChanges, so definitions can set just the fields they need by name instead of listing every slot. I could have kept the flat fields and only added comments, but then the grouping lives only in comments and the contract test still has to pick seven separate members. With the struct, the test binds a single const Registration& from GetParam().registration and compares against reg.classId, reg.packName, reg.name and the rest.

Other things change with this. Every tool factory has to be rewritten against the new layout, and a small Make helper builds Scene values. Any other code that reads t.classId or t.displayName directly needs a look, probably the scene or golden-case runners. The tests should keep pinning the same things as before: the twelve tags in the exact order, each registry value equal to the registration field, OpType 3, TileBitmap 101, and the saved record starting with the class id bytes followed by the eight-byte trailer. The only change is where the expected values are read from.